Errors from our own X requests are silently dropped before the host's error handler sees them. That keeps them away from the host, but it also means we can never tell whether a request whose failure actually matters has failed. We need a way to find out, under the Xlib lock, whether such a request produced an error.

Right now dropOwnError, which is hooked so that errors read in with events get discarded before the process's handler sees them, just returns False. It ignores the XErrorEvent completely. This works for the fire-and-forget requests, since none of them needs its own round trip. But the few requests whose outcome matters lose their failure without a trace. I don't want to put a synchronous round trip or a temporary error handler back in for those. The cheaper fix is to record the serial of the last dropped error, and then a caller can compare it with the request number it sent.

I'll keep a file-level lastDroppedSerial, starting at 0 to mean "none yet". dropOwnError will update it whenever it gets a non-null event, and it will still return False. I'll expose the value through a new accessor declared in the header, which documents that it must be read under the Xlib lock, because the dropping happens on any of our threads. The path that goes through suppressOwnError doesn't record anything, and I still need to check whether that matters for these callers. A test should send a request that fails, let the error be read, and then check that the accessor returns exactly that request's serial and that the host handler never saw it.